Several source files are not laid out the way our formatter wants. They have lines past the column limit, initializer lists packed in uneven pairs, and switch cases crammed onto single lines. A format check would fail on them. We want these files reformatted to the project style with no change in behavior, so later diffs stay clean.

In this file two spots drift from the formatter's output. The REQUIRED_KEYS set packs its entries two per line, which looks like hand alignment. In yaml_to_json, the guard against more than one YAML document keeps its throw on the same line as the if, and that line runs past the column limit. I plan to put each key on its own line, keeping the trailing comma so the formatter holds one entry per line, and to move the throw onto the next line under the condition. The key strings, the message text and the order of the checks all stay the same: more than one document throws, and an empty result still returns nullptr.

This is whitespace only. I am not touching the logic, and the same formatting pass runs over the processing and collation sources. No new test is needed. The existing tests for multi-document files, empty input and required keys should still pass unchanged, and the format check itself should now come back clean.